On the VM's hot paths, such as script operators, value calls, with-blocks and argument replacement, every temporary RValue is released with a full call to RValue_Free. This happens even when the value is a number, a bool or a collector-owned object and holds nothing to release. That per-operation cost adds up in tight loops, so freeing such values should cost nothing.

Right now ExecScriptOperator frees left, right and, on failure, out by calling RValue_Free on each of them. PushScriptResult does the same for a bool it turns into an int. The value-call and with-block paths follow the same pattern. Most of these temporaries are plain numbers or bools, so the call does no work beyond its own overhead. I want a small inline wrapper next to the other stack helpers. It checks RValue_NeedsRelease and calls RValue_Free only when that check is true. All these call sites then switch to the wrapper. I prefer this to inlining the kind test at each site because it keeps every call site a one-liner, and the rule for which kinds need releasing stays with the RValue code. It also avoids changing RValue_Free itself, which other code probably calls too.

One edge case: the wrapper must leave a value untouched when no release is needed. Nothing here reads a freed value afterwards, but that still needs a look. It also matters that RValue_NeedsRelease is false only for kinds that truly own nothing. A test should run operators, callv with native and script targets, and with-blocks on strings and objects, and check that nothing leaks or is freed twice.